When the sign-in flow hands over to the auto-updater, the updater copy is started from the fresh working directory with no working directory set. It then inherits whatever directory the caller happens to be in, not the program directory where the installed files live. The updater compares those installed files, so it needs to run in the program directory. The tests for the hand-over and sign-in should keep working with a fake starter.

Right now UpdaterHandOver takes a callback of type std::function<bool(const QString&)> and calls it with the path of the copied updater. The copy sits inside the working directory that WorkingDirectory computes. ProgramStart and the StartsACopyInAFreshWorkingDirectory test both pass a lambda that calls QProcess::startDetached(program, {}). That call sets no working directory, so the updater inherits the current one. The updater checks the installed files relative to where it runs, so it has to start in m_programDirectory.

I could hard-code a directory inside each lambda. Instead I'll widen the callback so Run passes m_programDirectory as a second argument. The choice of directory then stays in UpdaterHandOver, where the program directory is already known and cleaned, rather than in every caller. A Start alias keeps the constructor and member declarations short. A static StartProcess helper wraps QProcess::startDetached(program, {}, directory), which removes the duplicated lambdas in ProgramStart and the test. A comment on the helper records why the updater runs in the program directory. m_programDirectory carries a trailing slash from withSlash. That is probably fine as a working directory, but it is worth keeping in mind.

Every other place that builds an UpdaterHandOver has to change to the two-argument signature. That includes the fake starters in NeverWorksThroughALink, MissingUpdaterIsReported and the sign-in flow fixtures, which just return true. The existing real-process test still checks that the copy starts and the old contents are cleared. A useful extra test would have a fake Start record the directory it receives and assert that it equals the program directory.